Closing the main window can crash or misbehave during teardown. The photo grid's model, the session form, the archive table object and the user object are still alive after the members they use are gone. Shutdown should release these in a safe order so the program exits cleanly.

Today FormDestroy stops the command monitor and cancels any pending photo change, and nothing more. Everything else is left to the normal destruction of the members and of the Qt children. That order is the problem. The grid model reads the page buffer, and the session form, FQKSTabX and FQKSUser probably hold the archive connection. Members are destroyed before the QObject base tears down its children, so these objects would likely outlive the state they depend on and touch it while being destroyed.

I'll take care of this explicitly in FormDestroy. First I detach the model from Grid with setModel(nullptr), so the view never holds a dangling pointer. Then I delete FGridModel, FFormSessione, FQKSTabX and FQKSUser in that order, nulling each pointer. Nulling guards against a second FormDestroy call and against later code that checks the pointers. The order should stay dependents-first; I still need to check that FQKSTabX doesn't outlive anything it needs from FQKSUser. A test should open the main form with a grid model and a user connected, destroy it, and confirm nothing crashes.